The benchmark can only open a fixed set of sessions, stream for the duration and report. That never exercises the relay the way a real deployment does, with sessions constantly connecting and disconnecting, so slow leaks of memory, file descriptors or threads go unnoticed. I want a `--churn` mode for runs through the proxy. It should keep a steady number of sessions cycling for up to an hour and sample the relay process over that time. It should report how those figures trend, and with `--check` it should fail when they grow or when any session fails to come and go cleanly.

Today `parse` fills `settings`, insists on a mode and bounds sessions, duration, payload and timeouts. `main` then sets a watchdog budget of setup timeout plus duration plus drain plus 20 s, starts the camera and runs every session together for one stream window. That window suits a throughput measurement. It cannot tell a relay that leaks a descriptor per session from one that does not, because nothing ever closes and reopens.

I want churn to reuse what exists, with its own loop kept elsewhere. The `churn_options` struct and `run_churn` take the proxy settings, session count, threads, duration, pid and label. In `main` the churn branch starts right after the camera is up. It sets the camera port on the copied player settings and calls `begin_stream` once over the whole budget, so every session that arrives later joins a stream already running. It then hands off and leaves with `std::_Exit`, after flushing the streams. I skip the existing probe and report path entirely rather than thread churn through it, and the hard exit probably avoids waiting on camera workers during teardown. The budget in churn becomes hold plus duration plus the churn setup timeout plus 60 s.

Defaults differ from the plain run. Churn wants 200 sessions and 1 Mbit/s unless the user says otherwise, so I record whether `--sessions`, `--rate` and `--setup-timeout` were given. The churn setup timeout is copied only when given, so the struct's own default stands otherwise. The label falls back to "churn", and that is decided before `s.label` gets the mode name. `camera_host` must be set before `c.player = s.player`, so that assignment moves up. Validation rejects churn without `--proxy` or with `--idle`. It bounds hold to 0..600 s, needs a positive sample interval, and rejects negative min frames and warm-up. A missing mode with `--churn` gets a message that points at `--proxy`. The usage text spells out the check: it needs 3 samples after the warm-up, fitted RSS may rise at most 5%, descriptors at most max(10, 2% of their mean), and threads at most 1.

The churn report needs the same JSON writing and byte formatting this file keeps locally. So `json_text`, `json_line` and `human_bytes_kb` move into a shared `report.hpp` instead of being duplicated. Other code changes too. In the camera, a connection answered mid-stream would otherwise be owed every frame since the stream began, so each churned session would open with a huge burst. The pacing arithmetic becomes `due_frames`, and a newly answered connection starts its `scheduled` count at what is due now. A connection closed before it was answered must also be marked finished, or short-lived sessions would pile up in the worker. `proc_probe` gains `descriptors()` and `threads()`, which count entries under the process's fd and task folders.

Edge cases worth watching: `due_frames` must return 0 before the stream starts or within a connection's phase offset. Min frames may be 0. A session that is slow to get its frames waits up to 5 s past its hold. Fewer than 3 post-warm-up samples must not pass silently as a clean trend.

Tests should pin down the churn defaults and their overrides, the error for churn without proxy or with idle, and that a late-joining camera connection receives no backlog. They should also check that closing before the answer frees the connection, and that the probe's counts match a known process.